When a job's ticket says the input is a one-bit gray file, the page is not halftoned that way. This happens when Input/FileType is 11 or when Workflow/Onebit/GrayAsMonoBit is 1 or more. The halftoner is never told about this mode on OpenPage. The fix should switch the halftoner's gray-as-one-bit mode on for every page opened under such a ticket and leave it off otherwise. Lines handed to the halftoner in that mode must also still be long enough for what it reads.

Right now OpenPage calls the driver's page hook and then has m_pHalftone run InitPage. Nothing in that path looks at the ticket to tell the halftoner that gray input should be treated as one-bit. The two ticket keys go unused here: Workflow/Onebit/GrayAsMonoBit at 1 or above, and Input/FileType equal to 11. I plan to read both with JobInt, each defaulting to 0, just after InitPage returns. If either condition holds, I call SetGrayAsOneBit(true) on the halftoner. The mode is set after InitPage, probably because InitPage could otherwise reset it, and that is worth checking.

The second issue is the resampler's line size. minLineBytes is currently width times m_iInputColorMode. It assumes the halftoner reads exactly one input pixel's worth of bytes per pixel. With the new mode the halftoner may read a different amount, and that amount is better left for the halftoner to report. So I take the larger of the existing product and m_pHalftone->InputLineBytes() whenever a halftoner exists. Taking the maximum keeps the old size as a floor, so lines never shrink below it. This needs std::max from <algorithm>. I still need to confirm InputLineBytes returns size_t and that its value is already correct at this point, after the mode is set.

A test should open a page under three tickets. With no keys, the flag stays off. With FileType 11, it is on. With FileType 3 plus GrayAsMonoBit 1, it is also on. That covers both triggers independently.